Pressing Ctrl+A in the booking table's keyword column should mark only the bookings that actually have a keyword. Today it also marks bookings whose keyword is empty, because an empty field shows as blanks. The marked-rows sum is then wrong.

mnualle_Click walks every row from 1 up to, but not including, tab1.Rows() and marks a row when TextMatrix for the current column is not empty. It then sets the current row to 1 and calls markiertensumme. The popup menu makes the type column current, where every booking has text, so every booking is marked, which is intended. In the keyword column, though, an empty keyword is shown as its blanks. isEmpty is false for those, so bookings without a keyword get marked too. I trim the cell text before the empty check. That treats whitespace-only cells as empty and leaves any cell with real content marked, so the type column behaves as before.

The tests need to change with this. In the keyword-column case only row 3 should be marked now. With a single marked row, markiertensumme apparently shows no sum, so the test expects VBUSoftButton2 to keep the caption "Mini-Report". The check has to branch on whether a sum is expected. The second-account-column case expected row 4 and "0,00", and it should be dropped or rechecked against the new behaviour. The type column and the popup entry should still mark rows 1 to 4 with "-1.219,56".